The editor window's tests are built on two separate, near-duplicate fixtures: one for the list and selector tests and another for the edit and save tests. Each has its own way of opening the window, its own option struct and row types, and its own helpers for reading rows, status panels and counts. Fixing or extending a helper means doing it twice, and the two copies can drift apart. I want every editor test suite, including the list loader tests, to share one common fixture and one set of read-back helpers. Every test should keep asserting exactly what it asserts today.

Today the list loader tests include a lists-specific fixture header. `ScreenTextList` and `TitleList` derive from `liststest::WindowTest`, and `Choice` and `Row` come from the `liststest` namespace. The read-back helpers `Rows()`, `Panel(name)` and `ExpectInStep(flag)` are fixture members that reach the window implicitly. `Column`, `Items` and `CountInTransaction` are used unqualified, so they probably come from that fixture as well. The edit tests have a parallel `edittest::EditorTest` with its own `Choice`. The selector and selection suites follow the same lists pattern.

I'm moving everything onto one `testsupport::EditorFixture` and one `testsupport` read-back header. The read-back helpers become free functions that take the window explicitly: `Rows(*w)`, `Panel(*w, "Empty")`, `ExpectInStep(*w, true)`. `Column`, `Items` and `CountInTransaction` are brought in with using-declarations. Free functions also serve the edit suite, which needs `RowOf(*w, ...)`, `Marks`, `Select` and friends. They don't tie a helper to one fixture's members, so a test can read back any window it holds. I could instead merge the two fixtures and keep the member helpers. But then the fixture becomes a grab bag of every suite's helpers, and `Panel` and the others can't be reused outside it.

The window-opening call changes from `OpenWindow(choice)` to `OpenWindowWith(choice)`, with the no-argument form kept for the default `Choice`. The shared fixture probably needs a name that doesn't collide with something already called `OpenWindow`, but I still need to confirm that in the fixture itself. `Choice` and `Row` move into `testsupport`. The fields the tests set (`form`, `lastText`, `sortBySource`, `destination`, `alternative`, `source`) must all exist there with the same meaning, and `Row` must keep `form`, `reference`, `source`, `destination`, `deleteMark` and `changeMark`.

The old fixture header probably pulled in `core/globals.h` and `<cstdint>` indirectly. These tests touch `core::g.ActualForm`, `core::g.UpdatingControls` and `LastInfoListIndex` directly, and use `std::int16_t`-style kinds. So I include both explicitly rather than rely on the new fixture happening to drag them in. The local helper `ByReference` stays as it is and just receives `Rows(*w)`. The same edits repeat in the selector, selection and save suites. The old lists and edit fixture headers can then go once nothing includes them.

One edge case is the table-driven tests that call `TearDown()` at the end of each loop iteration and then open a fresh window. The shared fixture's `TearDown` must fully reset the window, the database and the globals so the next `OpenWindowWith` starts clean, as the old one did. Another is the `*w` dereference. Every helper call happens after the window is opened, so `w` is set at that point. The raw `d.Exec` insert with a NULL reference must still go through the same builder `d`.

Tests should pin down that nothing observable moves. The row table for screen texts still yields "Empty: 3" and "Total: 9", with progress max and value 14. Keyless records still leave one row in the transaction. The form filter still lists each form's own rows. An empty load still shows zero counts and leaves the progress maximum at 777. Failing title loads still keep the status bar `Normal` and the counts at zero. If any expectation has to change, the fixture port is wrong, not the test.